Tokenizing a formula does far more allocation and per-character work than a short text needs. Every scanned entry sits in a deque, every final token is separately heap-allocated behind a pointer, the pending text is a growing string, and each formula asks the system locale for its decimal separator again. I want tokenizing to be noticeably cheaper while producing exactly the same token lists. Callers iterating `Tokens()` should get the tokens themselves rather than pointers they must dereference. Dense input, such as a long run of array-row separators, must still tokenize correctly.

Today the `Scanner` collects raw entries in a `std::deque<TExcelFormulaToken>`. It uses a deque only so that the `TokenStack` of pointers to open Start tokens stays valid while entries are appended. The pending text is a `QString`. Each character outside the string, path, range and error modes walks a long if/else chain, with `infixOperators.contains` checked late. `NumberTest` builds a fresh `QLocale` per formula for the decimal point. `keepIntersections` returns a `std::vector` of pointers, and `doTokenize` then `make_unique`s every surviving token into `FTokens`. That is one allocation per token, plus the deque's blocks and the pending string's reserved buffer.

I can drop the deque if a contiguous vector never reallocates. One scanned character adds at most four entries. The worst case is ";", which flushes an operand, closes with a Stop, appends a comma argument and opens an ARRAYROW. So reserving `4 * L` keeps addresses fixed. The leading "=" counts in `L` but is never scanned, which probably leaves room for the final flush after the loop. The code also suggests another route: keep indices on the stack instead of pointers. But `TokenStack` is public and `doPop` takes it, so I would rather keep pointers and guarantee stability through the reserve. I also make the stack a `QVarLengthArray` with inline room, and the same goes for the second-pass list and `pending`. Then ordinary formulas touch the heap only for the raw vector, the final list and the text each `take()` copies out.

The dispatch becomes a switch on the character, moved into its own method. Order matters in only two places. "+"/"-" must test `continuesExponent` before falling to an infix operator. "<"/">" must try `comparatorAt` before the single-character operator. "=" can go straight to infix, because every entry in `comparators` starts with "<" or ">". The shared infix path gets a small helper. `continuesExponent` and `isErrorLiteral` now take a `QStringView` over the pending buffer, so `ExponentPattern::matches` still needs a look to confirm it accepts a view without copying. `take()` copies the view into a new `QString` and clears the buffer.

For the decimal point, I keep a thread-local `QLocale` and its separator, refreshed only when the default locale compares unequal. `NumberTest` then holds a `QStringView` into that thread-local string. That view is only safe because it is fetched once per formula and used within one `doTokenize`, with nothing on this thread re-querying in between. The existing empty check that triggers the lookup is unchanged.

`TokenList` becomes `std::vector<TExcelFormulaToken>`, so `GetToken` returns the element's address. The two callers that iterate `Tokens()` drop their `*` or `->`. The test comparing `stack.size()` against `std::size_t` needs an int-compatible comparison now that the stack is a `QVarLengthArray`. The header loses `<memory>` and gains `<QVarLengthArray>`. `FFormula.front()` becomes `at(0)`.

A test should pin down the densest case: "=" followed by 500 semicolons. That input makes every step after the first add three entries, so a wrong reserve bound would move the vector under the stack. It should expect 3 * 500 − 1 tokens, an argument comma first, a function Stop at index 2, and an ARRAYROW Start at index 1497. The existing rendering tests guard that all other output stays identical.